Real-time playback can drop out when the timer thread that renders audio is woken late or stalls on memory paged out. I want the audio path's memory kept resident while audio runs, and the timer thread given better scheduling where the system allows. I also want to know how much memory is actually locked.

Today AudioSystem is built from just the engine and an optional device, and its AudioOutput timer renders through MixFrames into the mixer's buffer. Nothing keeps the engine, mixer or ring buffer resident, so a page fault during render can make the device play past what was rendered. The output layer is gaining a TimerThreadSupport hook, so AudioSystem needs to accept one and pass it through to AudioOutput. I make it a defaulted pointer so tests and callers without it keep a plain thread, in the same way a null device is already allowed.

For memory, I add KeepMemoryResident and ReleaseMemory. I record the locked byte count in residentBytes_ so the play tool can report it. StartAudio locks before the output starts and releases again if the start returns anything but kAudioOk. StopAudio always releases, which also covers the destructor. When there is no support, both calls leave the count at zero. A test should check that the count is zero without support and after stop.